When the outbox is full, it drops the oldest waiting message to make room. With Sparkplug publishing, that oldest message can be a device's birth or death, and losing one breaks the host's picture of the device. Such messages must survive a full queue, while ordinary samples still give way. They must also keep their place in the order. In addition, whoever receives the broker's acknowledgement should be able to learn which payload was acknowledged.

Today Add counts a drop and pops the front of waiting_ whenever Held() reaches limit_. If nothing waits, it just returns, because the window holds the rest. Every entry is treated the same. I want a keep flag on each Entry. When the queue is full, Add should erase the oldest waiting entry that is not kept and count it as dropped. If every waiting entry is kept, a new sample is dropped as before, but a new kept message is queued anyway. The bound can then be exceeded, but only by kept messages, and those are few (births and deaths). I prefer erasing in place to moving kept items aside because it keeps the order. keep defaults to false so existing callers don't change.

Acknowledged needs an optional out pointer. When a window entry matches mid, its payload is moved into that pointer before the entry is erased, so OnPublish can report the payload outside the lock. The link also wants to hand over a message and acknowledge it at once under a private negative id such as -2. So the early return should apply only to -1, not to every negative value. A test should fill a small box with births, deaths and samples and check that exactly the six oldest samples go. It should check that order holds through later takes, and that acked returns "birth" and then "7".